Backups written as zip archives, and zip entries read back into memory, are not robust enough. A failed backup (disk full, for example) tends to report a vague libarchive message rather than the real reason. It also relies on a fixed ".part" name beside the target and deletes whatever already sits there, which could be a user's own file. Reading an entry whose CRC does not match still returns its data as if it were good. Backups should fail cleanly, keep the previous archive and report why. A damaged entry should yield no data.

Today writeZip hands libarchive a path and lets it open the file itself, using archive_write_open_filename_w on Windows and the encoded name elsewhere. ZipBackupFile never writes the target directly. It first force-deletes target + ".part", writes the archive there, and removes a symlink or junction at the target. Then it moves the part over the target with MoveFileReplacing, calling QFile::remove on the part at each failure. That is a lot of hand-rolled steps. The ForceDeleteFile on the ".part" name will destroy any unrelated file that happens to carry that name. And when a write fails, the only text available is archive_error_string, which does not say "disk full".

The project now has an atomic writer that other places are moving to: the unpacking code, the installation's file copy and the download engine. It writes beside the target, commits by renaming, and discards on failure. I want writeZip to use it too. I open an AtomicFileWriter on the target and give libarchive a write callback through archive_write_open. The callback writes the buffer and returns the length only if everything was written, otherwise -1. I set archive_write_set_bytes_in_last_block to 1 so libarchive does not pad the final block when it writes through callbacks. Windows path handling then lives in the writer, not in a platform branch here.

The writer stays alive until archive_write_free has closed the archive, so the final central directory reaches it before I commit. After that, if the writer records a failure, its errorText replaces libarchive's message, because it knows the real cause. I commit only when libarchive reported success. If the commit itself fails, I take the writer's message again. ZipBackupFile collapses to a single writeZip call, and the old part-file and link-removal steps go away. The comment keeps the promises the old code made: a failure leaves the previous archive, and a link or junction at the archive's name is replaced as a link without touching what it points to. That last point rests on the writer's commit, and I still need to confirm the commit really behaves that way for links and junctions on each platform.

DecompressZip has a separate problem. It accepts any result of at least ARCHIVE_WARN, and libarchive reports a CRC mismatch as a warning on the last block. So a damaged entry comes back as data that looks valid. I tighten the check to anything other than ARCHIVE_OK, and the entry then yields nothing. The unpacking code makes the same change in this set.

Tests should pin down several things:
- A backup whose write fails leaves the earlier archive intact, leaves no stray file beside it, and reports the writer's message.
- A pre-existing file named like the old ".part" survives a backup.
- A symlink at the target is replaced while its destination is unchanged.
- Archives still open and list every entry with UTF-8 names, including non-ASCII paths on Windows.
- An entry with a corrupted CRC makes DecompressZip return an empty result.